When an upload job's record can't be written to disk (for example because the disk is full or read-only), the user currently hears nothing. The jobs carry on as if their state had been kept, and it can be lost without warning. While the upload page is open, the user should be told when a job record can't be saved, so they know their progress may not persist.

PageUploadMain owns the plug-in's process-wide objects: the task manager, web folder, history and tagger. It builds them in OnInit and tears them down in its destructor. Nothing it owns listens for failed writes of job files, so a failure goes unseen. I want a reporter that lives exactly as long as the page. It is built in OnInit from the app data root path, before the task manager, so it is in place before any job writes. It is held as another unique_ptr member, forward-declared in the header the same way the other services are.

Order matters at teardown. The destructor resets the jobs and the other services first, and only then the reporter, so no job can still be writing after the reporter is gone. I'll note that in a comment in the destructor. A test should probably cover a full disk and a read-only disk and check that the user is told once, with text that names the cause. How the reporter finds out about write failures still needs a look on the task-file side.